The main window's image is scattered. The image state, the "fetched but not saved" flag, where the picture came from, and its working files in TMP are each handled in their own place. Batch conversion and other callers share those same working files and state, so one can overwrite another's image or flag. The status bar and title also have to be updated by hand after every command. Each user of an image should own its image, flag and files, and the display should follow the image's origin on its own.

Right now frmMain owns a bare ImageState m_image and a public blnNotSaved. cmdConvert_Click sets blnNotSaved after a successful fetch and calls m_status->showPicture(PictureOrigin::Sensor) itself. ClearPicture calls showPicture(PictureOrigin::None). The File menu handlers build TMP paths through a local workFile helper and, in showSaved and showOpened, call showPicture(PictureOrigin::File) directly. Batch conversion passes the same ImageState into fncConvertKelFile, so it works in the window's tmp.bin and tmp.bmp. Keeping a bare struct and simply passing a tmp path around would leave the origin and flag loose, and the status updates duplicated.

I'll replace m_image with an ImageDocument m_picture rooted at m_core.paths().tmpDir(). It holds the state, the origin, blnNotSaved and the work folder, and it emits changed() when the origin changes. The header exposes picture(), keeps image() returning m_picture.state for existing callers, and drops blnNotSaved. Because m_picture's initializer uses m_core, m_core must stay declared before m_picture. Once that is done:
- The File menu connects changed() to the status bar and drops its explicit showPicture calls.
- A fetch calls takeFetched().
- BatchRun gets its own document in TMP/batch, which it creates and removes.

Tests should pin down three things. A batch run must leave the window's flag and files untouched. A save must clear blnNotSaved. ClearPicture must reset the origin to None.